The VARKEL preamp blocks (block1, block2, block3_simple) compute their per-sample products (nonlinear inputs, state update, output) out of line, behind virtual calls. In the templated automation processors these calls happen every sample, and the compiler can neither resolve nor inline them. I want these per-sample products to be resolvable and inlinable where the automation classes call them. The audio output must stay bit-identical to today's, including signed zeros, so no reference renders change.

Today `computeNonlinearInputs`, `updateState` and `computeOutput` are declared `override` in each block's class and defined in its .cpp file. Those definitions are hand-written sparse versions of the dense products. They skip the entries that are zero for every component value and rate, keep dense column order, and each row of p starts from `0.0` so that a row whose terms are all -0 comes out +0. Classes such as `VARKEL_preamp_block3_simple_Automation<TriodeModel, Variant>` derive from these blocks. Because the methods can still be overridden further down, and their bodies sit in another translation unit, every per-sample call probably stays an indirect call to an opaque function.

I will mark the three methods `final` and move their bodies into the header as `inline` functions right after the class, with the explanatory comment kept beside them. With `final`, the compiler can devirtualize any call made through the block or the automation subclass. With the body visible, it can inline the handful of multiply-adds. Marking them `final` but leaving the bodies in the .cpp would remove the dispatch but would still need LTO to inline. Restructuring into CRTP would touch far more code. I keep the expressions character for character, so the rounding and the +0.0 behaviour stay the same. `__restrict` stays only on the definition's output parameter; as a top-level qualifier it does not break the match with the declaration.

Other parts need care. The bodies must be `inline` to avoid duplicate definitions across translation units. I also have to confirm that nothing derived from these blocks overrides the three methods, because `final` would then fail to compile. Block2's header needs the same treatment as its removed .cpp bodies, and block1's header probably needs `<cstdint>` for `uint32_t`. A test should render each block and compare the output bit for bit with the previous output, including inputs that produce -0 terms.